Cancelling a running read in the displacement profile window and in the status board should behave the same way. On an embedded SQLite site, a cancel should interrupt the statement that is running and end any wait on a locked file. On a server site, the statements should run out and their result should be dropped. Today each window wires this up on its own: the profile window keeps a private helper class, and the status board builds the same pieces inline. The two can drift apart. The behaviour should be defined once and shared.

The profile window has a local class, SqliteCancelGuard. It holds a QSqlQuery on the task's data connection and a RunningStatement bound to that query. The comment explains why: the data layer's statements share the connection's SQLite handlers, so registering one query lets a cancel stop all of them. Three places construct it: loadDisplacements, the base-dates read in selectInclinometer, and readBaseDay. The status board does the same thing by hand, with a QSqlQuery named guarded and a RunningStatement beside it. Each window also pulls in QSqlQuery only for this purpose. The pattern belongs next to RunningStatement, not in each window.

I'll move it into RunningStatement's header as ConnectionCancelGuard, taking TaskControl& and a QSqlDatabase. I'll declare the constructor and destructor there and hold the query and RunningStatement through unique_ptr. That way the header only needs the forward declaration of QSqlQuery plus QSqlDatabase and memory, and the windows can drop their QSqlQuery include. Copying is deleted because the guard owns a registration that must not be duplicated. The doc comment should say plainly that a server gets no interruption: statements there run to the query timeout and the result is dropped. It should also say the guard must outlive the task's reads.

At each call site the guard is declared right after the connection and before any query. That keeps the lifetime the same: it lives for the whole lambda. One ordering point matters: the query must be destroyed after the RunningStatement. The member order and the out-of-line destructor should keep that. A test should cancel a SQLite read that is blocked on a locked file and check that it returns promptly. It should also check that a guard constructed on a server connection does nothing but lets the read finish.